When a new item starts playing without a picture, the picture area should show the configured background colour, not the previous item's picture or anything else drawn in its place. The same should hold once playback stops. Today this case has no test covering it. A stale picture beside a new title is misleading, so the behaviour needs to be fixed where needed and pinned down.

The existing message tests cover pictures arriving and when a picture is expected before a change, but nothing checks what the CDImage area looks like when the incoming item's picture path is empty. The display probably keeps whatever pixmap it last held, or paints its own fill, unless something clears it. Since pixel colour is what the user sees, I want to check the rendered window rather than some internal flag. That way the check holds however the clearing is done, whether by resetting the pixmap or making the label transparent. Any change needed in the window code itself still needs a look.

The test sets a specific background through the settings using Colour::toText(0x00804020), sizes the window and activates it. It raises a playing message with a picture and finishes the load with solid red, then checks that the centre of CDImage's geometry is red. That confirms a picture really was drawn before it is expected to go away. Next it raises a second item with an empty path and expects Colour::resolve of the same value at that point. Then it sends a Stopped state and expects the same colour again. The comment says the background shows through "bright or dimmed", and whether the stopped state dims anything at that spot is something I should confirm against the window code. The new slot also has to be declared among the private slots.